NamedFileLock gives no way to ask whether a held lock's file still sits at its name. So the exports code repeats its own fstat/lstat comparison to notice when a cache cleaner has emptied the root. The keep-until-process-ends escape hatch has lost its last user and should go. The lock class should answer the question itself, so callers stop reimplementing it.

Right now `removeName` checks `fd >= 0 && stillNamed (fd, folder, name.c_str())` inline before calling `unlinkat`. That same question, whether the name still names the held file with no link followed, is answered separately in the exports code. Its `isStillNamed (const ProcessFolder&)` runs `fstat` on the descriptor and `lstat` on the lock file's full path, then compares `st_dev` and `st_ino`. That duplicate resolves the path from scratch instead of going through the held folder descriptor. I'll make this a public const member on NamedFileLock and have `removeName` build on it. The exports lookup will then call `found->second.lock.isStillNamed()`, and the local helper goes away. `keepUntilProcessEnds` gets dropped along with the class comment and header lines that describe it, and its test goes too. Any other callers of it still need a look before I delete it.

An unheld lock (`fd < 0`) must answer false. `isStillNamed` is const and doesn't alter the lock. The test should pin down two cases. Once the file is moved and replaced under its name, `isStillNamed` is false and `removeName` refuses. A fresh lock on the replacement answers true, and its removal then succeeds.